Off-screen rendering to a bitmap for printing or saving asks for a 24-bit pixel format, and not every OpenGL implementation draws a 24-bit DIB section correctly. The pixel format must match the 32-bit DIB section the panel now creates, so off-screen pictures come out right on every implementation.

Today BitmapPixelFormat builds a descriptor with 24 colour bits: red at shift 16, green at 8, blue at 0, and no alpha. That is the layout of a 24-bit DIB. The panel's CreateDIBTarget is moving to a 32-bit section because 24-bit bitmap targets are drawn wrongly by some implementations. The descriptor has to follow, or ChoosePixelFormat on the memory DC may fail or pick a mismatched format. In a 32-bit DIB each pixel is blue, green, red, then a fourth byte. So I keep the existing colour shifts, set cColorBits to 32, and describe the fourth byte as 8 alpha bits at shift 24.

The accumulation, depth and stencil fields stay as they are. The header comment for BitmapPixelFormat needs rewording to describe 32 bits. A test should check cColorBits 32, cAlphaBits 8, cAlphaShift 24, and that the red, green and blue bits and shifts are unchanged.